The main window has a fixed size, so the job list always shows the same few rows even on a large screen. The window should be resizable and maximizable. When it grows taller, the job list should use the extra height to show more rows, with its scrolling and shading still correct.

Today the job list view draws into a fixed kAreaHeight. RenderList, UpdateScrollRange and the row selection all use that constant, and the shadow image is built once in the constructor from skin::ListShadow(). Once the main window can resize, the view's real height changes, but the list keeps drawing and scrolling as if it were still 408 pixels tall. I'm adding an AreaHeight() that returns the widget's height, clamped to at least 1 so an empty widget never produces a zero-height image. Every place that used kAreaHeight now uses it, and RowsToDraw, ListScrollBarShown and ListContentHeight take the area height as an argument. Those helpers live elsewhere and need the matching change.

Rebuilding the shadow on every paint would be wasteful, so I keep shadow_ but make it mutable. RenderList is const and rebuilds the shadow only when its height no longer matches the area. The new resizeEvent calls UpdateScrollRange so the scroll range and page step follow the new height. Tests should check that a taller area gives a smaller scroll range and shows more rows. They should also check that at the default height the results match the old fixed size.